The board view can show the relief as the finishing bit would carve it, but export always writes the plain relief. Users want the export dialog to offer writing the board as carved. The offer should name the bit, or say why the bit is unusable, and should default to what the view shows.

Today ExportDialogSetup carries only the picture's cell counts and the board's outer size and thickness, and ExportRequest returns a path, unit and cell count, so nothing about carving reaches the dialog or comes back from it. I add three fields to the setup: a text for the finishing bit, whether the bit is usable, and whether the view is in as-carved mode. When the bit is unusable, the same text carries the bit's problem instead of its description, so the dialog needs no carving types of its own. The request gets a carved flag, and the dialog gets a carvedCheck checkbox, which is forward-declared beside the other widgets.

A carved surface is worked out at the picture's pixels, so ticking the box moves the cell count to one cell per pixel. Unticking it puts back the default count. When the bit is unusable, the box is disabled and starts unticked. Otherwise it starts ticked only if the view is shown as carved. ExportCommand fills these fields from the carving prefs. When carved is requested, it sets shape_.carvedBy to the finishing bit. The test should check three things: the offered bit text, for example "3.17 mm ball"; a clean admesh solid with the expected facet count; and that a zero-diameter bit is offered as unusable, with its problem as the text.